Fault injection in the simulated host names each operation with a plain string literal at the call site. If the name in the code or in an injected fault is misspelled, the fault never fires and nothing reports it. The only record of which operations exist, and what their target is matched against, lives in hand-written header comments that drift, and the advanced-options code has no such list at all. I want every operation this file checks declared once, with a description of its target, so the names can be validated and listed. Injected faults must behave exactly as they do today.

Right now each advanced-options entry point calls Sim::CheckFault with a literal such as "AdvancedOptions::GetOption", plus a target where one applies. The integer and string SetValue and GetOption use the option path built by OptionPath, GetOptions uses the group name, and GetGroups passes no target. Nothing ties these literals to anything else. A typo in the source, or in a fault someone injects, just means no match, and the simulation quietly does the normal thing.

The adapters, paths and system-info files are moving to the same scheme. Each one declares its operations once in an X-macro list of identifier, public name and target description. It then expands that list through OLKCTL_SIM_FAULT_OPERATIONS from sim/Faults.h inside an anonymous namespace, and call sites use FaultOp:: constants in place of strings. The adapter and path files used to keep their lists in leading comments. Those comments go away because the macro list now carries the same information. This file has never had such a comment, so its list is new rather than moved. I want it consistent with the others, so a misspelled identifier becomes a compile error and the public names probably end up in a table that faults can be checked against or listed from.

I could write each FaultOperation constant out by hand, or keep the strings and add a separate registry. Both leave two places to keep in sync, and that drift is exactly the problem. The X-macro keeps identifier, name and description on one line. I declare the list before the OlkCtl::Adv namespace with the same using-declarations for FaultOperation and FaultOperationTable that the other files use. The macro expands to those names unqualified, and the anonymous namespace at file scope keeps FaultOp reachable from inside OlkCtl::Adv.

The public names must stay byte-for-byte what they were: "AdvancedIntegerOption::SetValue", "AdvancedStringOption::SetValue", "AdvancedOptions::GetGroups", "AdvancedOptions::GetOptions" and "AdvancedOptions::GetOption". Existing fault specs and tests match on them. The targets must not change either. GetGroups keeps calling the one-argument overload, and its description is an empty string, as the system-info operations with no target do. The path-style targets are still computed by OptionPath at the same point, before Modify or Read, so a fault still fires before any state is touched. The descriptions only document what the target is matched with, written as "option path (\"/Group/Name\")" or "group name".

This relies on Sim::CheckFault accepting a FaultOperation in both the one- and two-argument forms, which sim/Faults.h presumably provides, since the paths file already changes its CheckPathFault helper to take one. I still need to check whether any string-taking overload remains that other callers use. I also need to check whether the shared table tolerates each translation unit adding its own entries without name clashes. The identifiers here are prefixed by class, so they should not collide with the adapter or path ones.

Tests should pin down that a fault injected on each of the five names, with the matching target, still makes the call throw. A fault on "AdvancedIntegerOption::SetValue" for a different option path must not fire. GetGroups must fail when a fault names it with no target. If the table can be enumerated, a test should also confirm that all five names appear with their descriptions, so that dropping one from the list is noticed.